Window translation behaves oddly in a few cases. When a language file lacks a key, the text is taken from the Spanish file instead of being left as the layout gives it. A key deliberately set to an empty value is ignored rather than honoured. A value written between double quotes to keep its leading or trailing blanks shows the quotes themselves. Button tips are also rewritten from ".Hint" keys, but tips should stay as the layout gives them. Translation should follow exactly what the chosen language file says, so translators get predictable results.

Today TraducirForm reads each key from the language file with an empty default. If the current language is not the default one, it opens a second TIniFile on the Spanish file through RutaIdiomaDe(IDIOMA_POR_DEFECTO) before visiting the controls, and reads the key again there when the result is empty. It applies the value only when it is non-empty. So a missing key and an empty key both mean "keep", and either can be replaced by Spanish text. RecorrerTextos also visits button tips through Pista under the key name plus ".Hint", copying the tip into the status tip when the two matched.

I want presence, not content, to decide. If ValueExists says the section lacks the key, the control keeps its current text. If the key is there, its value is applied, even an empty one. The value should go through LeerTextoIdioma, which is now shared with TraduceSeccion. It strips one pair of surrounding double quotes, so blanks the ini reader would otherwise trim survive. A lone quote stays as a quote, because stripping needs at least two characters, and a pair of empty quotes gives an empty text. The "\n" replacement stays after the unquoting. Dropping the Spanish fallback also removes this file's use of shell/Idiomas.h and of std::unique_ptr, so those includes go. That probably also takes a shell dependency out of this platform code, and it means a language file alone determines what a window shows.

I considered keeping the tip pass and only fixing the value rules. But the header comment and the English-window test now say tips are not captions and keep their text. So Pista and its call in RecorrerTextos go entirely, and tips that windows rewrite as they work need no special flag anymore. Existing ".Hint" entries in the shipped files become unused. Someone should check whether anything else reads them. The header in TraduccionQt.h has to describe the new rules: a missing key keeps the text, an empty one is applied, quotes preserve blanks, and tips are left alone.

Tests should pin down several cases:
- A missing key leaves the layout text in a non-Spanish language, with no Spanish leak.
- An empty value clears the control.
- A quoted value with a trailing blank reaches the control with the blank.
- A "\n" still breaks the line.
- A button's tooltip and status tip are unchanged after translation.

The English-window test needs to stop treating button tips, and the tool bar's font boxes, as texts that must be English. The shipped Castellano and Ingles files should be checked so that the out-of-memory message and " - Trabajando" keep their blanks.